When a change is selected in the change viewer, the text view scrolls sideways further than it needs to. A change near the start of its line can push column 0 out of view. The opening layout can also be wrong because the view is scrolled before it has its real width. The view should scroll sideways only as far as needed to show the start of the selected change, so line starts stay visible wherever possible. If the view is resized and the user has not scrolled sideways, it should adjust the same way. Once the user does scroll sideways, it should stay where they put it.

Today Select computes the x of the selected change's start column. If that x is left of the scroll position, or within eight characters of the viewport's right edge, it puts the change a quarter of the viewport width from the left. That cuts off line starts even when a smaller scroll would do. It also runs only once, when Select is called. If the window is not yet laid out, the viewport width is wrong, and a later resize never corrects it.

I'll move the sideways logic into a private helper. It scrolls to the smallest value that brings the start plus eight characters and the margin into view, clamped at 0. Select calls it, and resizeEvent calls it again after UpdateScrollBars, but only while a flag says the view still follows the selection. Select sets that flag. The horizontal scrollbar's actionTriggered signal clears it, so a resize never overrides the user's own sideways scroll. A test should open a page with the change near column 12 and expect a scroll value of 0. With the change at column 3000, it should expect a positive value that keeps the change's x inside the viewport.